When a person types a number into a document cell, it is stored as plain text. Formulas, number colouring, clearing numbers and the Excel copy therefore do not treat it as a number. A typed entry that reads as a number should become a numeric cell that still shows exactly what was typed.

Right now TCell stores a person's committed entry as text. The cell widget does not know how the document reads a number, since that reading probably covers forms like signs and line breaks that the auto-fill sample values produce. The grid now offers a hook for a rule that decides whether the text left after OnEditFinish is a number. I only need to give docCell that rule in CreateComponents, and the rule is ReadEntryNumber. That means including its header here. Using the same function keeps typed entries consistent with StoreEntry, which the auto-fill path now uses, so there is one rule and not two.

Without a rule, every entry stays text, so no other form changes behaviour. A test should type a value into docCell and check two things. IsNumberCell should answer 1 and GetCellNumber should give the value, while GetCellString still returns the exact typed text, line breaks included. Empty or non-numeric text should stay a string.